The data map shows for each byte only the table, row and label, such as "COB-ID 0x181". It does not say which object of a remote device that byte carries, even when the project keeps that device in its network file. This shows up in the editor's list of uses, in the text and JSON report and in the HTML page. Users want each byte named by its device object, for example "D1 (node 2) 0x6041 Statusword, byte 1", so they can tell what the byte means without looking it up in the EDS by hand. When no object is known, the output stays as it is now.

Today `objectOf` in network_devices returns a `ByteObject` that holds a pointer to a `NetworkDevice`. So the name can only be worked out while the devices vector is alive. `Use` has no slot for it, and `readDataMap` never looks at the network file. I want the object to travel with the `Use`, so the page, the report and the editor can all print it without each reloading the network. That means a value type with no pointer: the kept device's name, its node, the index, sub-index, object name and byte. The type lives in the data map header so `Use` can hold it as an optional. It gets a defaulted `operator==` so uses still compare. `objectLabel` then builds the device label from the name and node, and the ", byte N" part goes to the callers.

I keep `readDataMap` unchanged and add a `readNamedDataMap` that fills `use.object` after the normal read. If the network file cannot be read, or keeps no devices, the map comes back without names rather than failing. The project check and the network command already report that problem. The page, the report and TFDataMap switch to the new reader, and the editor probably needs a `whatWithObject` helper for its column. Tests should pin down that the HTML page escapes the device and object names in both the table cell and the cell title, and that a byte with no object renders exactly as before. The existing objectOf test needs the byte suffix appended by hand.